The CreateFileW call in RunElevated that holds the program file open is wrapped differently from the project's formatter style. The call fits on one line after the opening parenthesis but breaks the argument list oddly. It should be reflowed to match the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

Right now the UniqueHandle named held is built by breaking right after its opening parenthesis and putting the whole CreateFileW call on a second, indented line. The arguments are program.c_str(), GENERIC_READ, FILE_SHARE_READ, nullptr, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and nullptr. The formatter the project probably uses prefers to keep the call on the same line as the constructor. It then wraps the remaining arguments and aligns them under the first CreateFileW argument. So the existing layout likely fails a format check, or gets rewritten on the next save and adds noise to unrelated changes.

I'll keep the same call and the same arguments in the same order. The only change is that the break comes after OPEN_EXISTING, so FILE_ATTRIBUTE_NORMAL and the final nullptr go on a continuation line aligned with the first argument. Nothing else moves: the access mode, the sharing mode, the early NotStarted return with SystemMessage(GetLastError()), and the comment above all stay as they are. There is no behaviour to test. Running the formatter over the file and getting no further changes is the check that matters.